Checking the plural texts of a catalog currently requires the IDs as a vector of owned strings, so a caller that already holds its IDs elsewhere must copy every one of them first. The check itself also copies each stem for every form. For large catalogs this is wasted work. I want callers to be able to pass views of IDs they keep, get exactly the same problems back, and rely on a fixed report order.

Today CheckPluralTexts parses each ID and collects every counted form into a std::map keyed by a copied stem string and the selector's registry row. Each entry in that map holds a copied category and ID. Because the map is ordered, problems come out text by text and then by row, and each text's forms stay in the order they were written. Without a locale, the single complaint points at the first form of the first group in that order, not at the first ID in the input. I want to keep all of this ordering while ending the copying. I also want to add an overload over std::vector<std::string_view> and have the string version share its work.

My plan is to gather the counted forms as views, each carrying its row and a hash of its stem. I sort them once to group each text's forms, comparing hashes first, because the stems of a large catalog share long prefixes that are slow to compare. Then I report the groups by stem and row. I could keep the map and key it with string_views, but that still costs a node per text and compares full stems. The grouping has to keep the forms in input order, because a lacking form is reported at the first form written.

The test should interleave two texts and pin several things. The order of the problems matters. An unknown 'zero' must be flagged at b#zero. The missing 'few' and 'many' must be reported at b#one, with the exact message for 'few'. The view overload must give identical results. With no locale, the check must point at a#few, even though b#one comes first in the input.